Start-up reads thousands of keys from a handful of INI data files. Today every one of those reads asks the file system whether the file has changed, which slows the launch. Each file should be checked once while the app is starting, up to the point the main window appears. The program's own writes must still be seen during that time, and files edited by other programs must still be picked up afterwards.

In VexaApp::start, everything from setupLanguage through FormShow and show goes through the profile layer, and every iniRead re-validates its file against disk. The profile layer now has a ProfileReadScope. While one is alive on a thread, each file is checked once and then served from the cache. An iniWrite still drops the cached file, so our own writes stay visible. Scopes nest, and the outermost one counts. The scope has to end right after main_->show(), not at the end of start(). StartupLibraryCheck and the device work that follow should see fresh files.

A plain const local would live to the end of the function. Adding an extra block would cut across the set-up code. Instead I'll hold the scope in a std::optional, call emplace() after the runtime log line, and call reset() after show. The CLI wraps action() in a scope held in a plain const local. The profile test pins down the behaviour: reads stay the same despite an outside edit, our own write is seen, nesting keeps the outer scope in charge, and the outside edit is visible once the scope ends.